Simulated devices in the device list box should show a trailing "  (simulated)" mark, but only as decoration. Code that reads, searches or selects rows must keep seeing the device's real name. Also, when a dialog's default button is re-enabled and nothing a user tabs to has the focus, the button should take the focus so Enter presses it.

Win32Form builds a fresh ListControl(Control(id)) in every list method and has no idea of a display-only suffix. ListControl is gaining an optional list-box mark whose texts stay mark-free, so the form needs to carry that mark and hand it over. I'll add a std::wstring listBoxMark constructor parameter defaulting to empty, store it in m_listBoxMark, and route every list call through a private List(id) helper. That keeps the many call sites identical and means no caller can forget the mark. ModalDialog has to accept the mark too and pass it when it creates the form. The include of ListControl.h moves into the header because the inline helper needs the full type. Dialogs that don't care keep working through the defaults.

For focus, Enable currently only moves the focus off a control being disabled. When a control is enabled I'll call a new FocusAsDefault. It acts only if the control reports DLGC_DEFPUSHBUTTON and the dialog is the active window. Even then it does nothing if the focus already sits on an enabled child with WS_TABSTOP. Otherwise it sends WM_NEXTDLGCTL with that control. This is what lets a notice's OK take Enter once the tuner is back. Tests should check that ListCell and FindPrefix return text without the mark, and that focus moves to the default button on enable but not when a tab-stop control already holds it.